Looking up a table's schema in a database that has a write-ahead log beside it is slow when a scan asks about many tables of the same store, such as every chat table of a messenger or every table the carver examines. Each lookup rereads the log and the schema from scratch. Repeated lookups on unchanged files should reuse that work. Any change to the files must still be picked up, including a log that restarts without changing its size or timestamp. Table names should match ignoring ASCII case, and tests need a way to count how often the log is actually read.

`LoadTableSchema` now promises to read a database through its write-ahead log when one lies beside it. As I understand the path, every call opens the database, reads the log's frames, and walks the schema pages to find one table's CREATE statement, probably with `FindTableSql`. That work is the same for every table in a file. A scan that asks for dozens of tables of one store repeats it dozens of times, even though the files have not changed between calls.

My plan is to read the whole schema once and keep it while the files stay in the same state. For that I want a `ListTableSql` in the reader that returns every table's (name, statement) pair in one walk of the schema's pages. It skips rows that are not tables or that have no text statement. I store the pairs in a map keyed by the ASCII-lowercased name, and the first statement for a name wins. Each lookup then hands the stored statement to `SchemaFromCreateTable`, which already compiles one statement in an empty in-memory database. I considered caching each table's schema separately, but that still walks the schema once per new table, so it is the wrong unit.

The hard part is deciding when the stored result is stale. Modification time alone is not enough because its resolution may be coarse, and a log can be restarted and rewritten at the same size. So the state I compare has several parts: the `stat` of both files (device, inode, size, seconds and nanoseconds of mtime) plus the log's header bytes. The header carries the salts, which change on every restart. Reading the header costs one `pread` of `kWalHeaderSize` bytes, which is cheap next to reading the frames. If either `stat` or the open fails, I use no stored entry at all. A missing or empty log means there is nothing to apply, so the file alone is the database.

I also remember outcomes where the log held no committed transaction (`applied` false). Those return null, so the caller falls back to the main file without rereading the log. I keep only a few recent files, since a scan reads one store's tables in a row. Scans run in parallel, so the list sits behind a mutex. Entries are `shared_ptr<const ...>` so a caller can keep using one after it is pushed out. A name that is not in the map fails with the usual 87 and does not trigger a reread. An atomic counter of log reads sits behind `SchemaReadsThroughLogs()`, and the header comment should say it exists for tests and measurements.

The test needs to pin down several things. Four lookups on one database (t, then "U" in different case, then t again, then a missing name) must cost exactly one read through the log. The columns and declared types must match what `pragma_table_info` gives. I open a copy of the files for that comparison, so the library writes nothing beside ours.

Next, a log that grows because of an `ALTER TABLE ... ADD COLUMN` must be read again and show the new column. Finally, I take that log, bump the salt at offset 16, and recompute the header checksum into offsets 24 and 28 so the header stays valid. The size is unchanged and the timing may be too fast for the clock to show. Its frames no longer match the salts, so "u" must disappear, while "seed" from the checkpointed main file is still found.